The X11, Wayland and fallback "unavailable" displays each carry their own copy of the monotonic-clock code behind Now() and Sleep(). The X11 and Wayland copies are identical, but the fallback sleeps a different way. Timing should come from one shared place so every display reports time and sleeps the same way, and a fix only has to be made once.

Today X11Display::Now() reads CLOCK_MONOTONIC and turns it into a uint32_t millisecond count with tv_sec * 1000 + tv_nsec / 1000000. Sleep() first commits and flushes so the current frame stays on screen. It then works out an absolute deadline by hand, carrying nanoseconds into seconds when they reach 1000000000, and calls clock_nanosleep with TIMER_ABSTIME in a loop that retries on EINTR. The Wayland display has the same code word for word. The unavailable display has the same Now() but sleeps with std::this_thread::sleep_for, so the backends already differ. I'm moving both pieces into a shared display/system_clock.h as SystemMilliseconds() and SleepSystem().

Each backend keeps its own Commit and flush before sleeping, because that part really is backend-specific. Only the clock work moves. Once the clock code is gone, X11 no longer needs <time.h>. The helper must keep the absolute-deadline approach so an interrupted sleep doesn't run longer than asked. A test should check that Now() doesn't go backwards, that Sleep(0) returns right away, and that a short sleep takes at least the requested time.